The updater tests against the simulated unit are flaky on a loaded machine. A search answer that arrives late is counted as lost, and that shifts the tick counts the tests compare against. The tests need a longer search wait without slowing down or changing real devices.

Today `searchStep` calls `queryUnit(SearchQueryMs)`, a fixed constant, and passes `r == 0` into `Boot::scoreSearch`. If the simulator answers slowly because the test run is under load, the reply misses that window and the search scores it as a missed try. The tests in the Rig fixture assert exact tick counts, so one late reply moves every later count. I don't want to raise the constant itself, because a real unit doesn't need more time and searching would get slower for users. Instead I'll give `DeviceUpdater` a `searchQueryMs_` member that defaults to `SearchQueryMs` and can be changed with a setter, and have `searchStep` use the member.

`Rig::start` will set 250 ms right after it creates the updater. The test where nothing answers is different. It expects `ticksToStatus(40)` to return 30 with a reconnect message while still in the searching state, and that count depends on the timeout. So that test resets the wait to `DeviceUpdater::SearchQueryMs`, which keeps its expectations as they are. Other tests that use the rig will probably need checking, to see whether any of their counts rely on time spent waiting.